The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Some calls run far past the line width we use while others are wrapped. Single-statement `if` bodies sometimes share the line with the condition. This makes diffs noisy and reviews harder: any later edit to one of these lines drags in unrelated reflowing.

I want the whole code base, including the transfer page, the test tools and the drive-eject code, brought to one consistent style. Nothing should change in what the program does.

Today the output-page code in this file mixes styles. `WithSlash`, `StorageOf`, `GroupShown` and `ExportBtnClick` are written as one-line bodies. Several `ShowMessageBox` calls run past the column limit the rest of the project keeps to. The braced initializer handed to `app::TCopyThread` wraps at an arbitrary point. The same mix shows up elsewhere. The test tool's `Copy` has over-long `musicHad` and `photoHad` lines. The form has one-liners like `TransferThreadAlive`, `OpenHelpTopic` and the help-link handlers. The eject code puts `if (...) return` on a single line. None of this is a bug, but every touch to these lines currently produces formatting churn alongside the real edit.

The cause is simply that the files were never run through a single formatter with one configuration. So I want to apply the project's formatter everywhere in one pass rather than hand-fix the few lines I happen to notice. The alternative of tidying only the lines near pending work would leave the inconsistency in place and make each future change carry its own reflow. One sweep that touches only whitespace and line breaks keeps the history clean: reviewers can confirm the pass is layout-only and move on.

The chosen rules show in the result. Named function bodies always go on their own lines, even when trivial, while short lambdas stay on one line. Single-statement `if` bodies go on the next line. Long argument lists break after an argument and align under the opening parenthesis. When even that does not fit, the call breaks right after the parenthesis and indents the arguments, as happens to the "Generate the music list only" message. Braced initializer lists are repacked to fill each line. Some declarations in the eject code that were wrapped although they fit on one line, like `Call`, get joined back up.

Edge cases are mostly about string literals. The formatter does not split a literal, so a message too long for one line ends up alone on its own line instead. The `\r` escapes and the quoted text inside them have to stay byte-for-byte identical, because message boxes show them as-is. I need to make sure no literal is split or concatenated by hand, and that no token order changes anywhere. That includes the TCopyThread options and the drive table in the test tool, where reordering initializer members would silently alter behaviour. Comments like "Still no folder: the page stays up…" must stay attached to the statements they describe.

Beyond this file, every other source in the tree that the formatter reformats should get the same pass at the same time, so the style is uniform and nobody is surprised later. Whether the formatter configuration itself and any check in the build already exist still needs a look. If they don't, the pass should be paired with them, or the drift will return.

For verification, the build must produce the same behaviour. The existing tests, including the copy test tool that drives `Copy` with the fake drive table, should pass unchanged. That is the real evidence that nothing but whitespace moved. Beyond that, running the formatter again in check mode over the tree should report no differences, which pins down that the result is stable. It also confirms that later edits won't reintroduce the old mixed layout unnoticed.